The packed prefilter in the literal matcher tests only 16 positions per step, even on CPUs with AVX2, so scans with many distinct match prefixes go slower than the hardware allows. I want a 32-position form used automatically where AVX2 exists, giving exactly the same matches. It should be possible to turn it off, and tests should be able to see which width a matcher uses.

Right now `packed_find` on x86_64 always calls `packed_find_ssse3`, which does the nibble-shuffle bucket test of the first one to three pattern bytes at 16 positions. An AVX2 version can do the same work at 32 positions. The catch is that `_mm256_shuffle_epi8` looks up only within each 128-bit lane, so every 16-byte nibble table has to be broadcast into both lanes. The loop has to stop once `i + 32 + (m - 1)` no longer fits in `n`. Whatever tail is left goes to the 16-wide routine, so the first candidate found is the same in both forms. I choose the width once, at build time, keep it in a flag on Impl, and check the CPU with a cached `__builtin_cpu_supports("avx2")`, the same way SSSE3 is checked.

The header needs an option so callers can force the 16-wide form. It also needs an accessor that reports 16, 32, or 0 when the packed prefilter is not in use. The top-of-file comment should mention the 32-wide form. The test should compare the wide, narrow and no-prefilter results on random texts. It needs matches at every offset modulo 32 and lengths that end on either side of a step, with both case-folded and plain patterns. The fuzzer should also switch the width between its two configurations.